Message boxes with short text come out narrower than their window caption, "QUILL Server Management", so the window manager cuts the title in the middle. This happens for plain messages, for errors, for the printer dialog's "cannot be read" box, and for the single-instance startup error. Every such box should be wide enough for the whole caption to show.

ShowBox builds a QMessageBox with kApplicationTitle as its caption and plain-text content, then calls exec. Qt sizes the box from its text, icon and buttons and ignores the window title. A short message therefore produces a box whose title bar cannot hold the caption. I want one helper, declared in the header next to QtDialogs, that widens a box before it is shown. The printer dialog's error box can call it too. The startup path in main currently uses QMessageBox::critical, which gives me no box to adjust, so I'll send it through QtDialogs().ShowErrorMessage, which probably reaches ShowBox.

The box's own font is not the title bar's font, so I'll estimate the caption width as the box's font in bold. To that I'll add a fixed allowance of 120 pixels for the window icon and the title buttons. It is a heuristic, but the window manager's real metrics are out of reach.

I could call setMinimumWidth, but QMessageBox recomputes its size during layout, so that may not hold. Instead I'll put a spacer of that width, with a minimum size policy, in a new row of the box's QGridLayout, spanning all columns, so the layout itself asks for the width. If the layout is not a QGridLayout, I do nothing.

A test should check that a box with a one-word text ends up at least as wide as the bold caption plus the allowance.